While a long text of many scripts is being built, each round between the first and the last measures an equal share of the list's widest row and lays out an equal share of the answer text. A share of heavy text can still take far longer than a frame, so the window stutters. Each such round should stay within a few milliseconds of this work. The last round should finish whatever remains.

Today workAhead counts the rounds before the last by doubling from twice the fragment length until it reaches the text length. It then hands that count to rowDelegate->measureAhead and answerArea->layOutAhead. Each of those does one part: the remaining length divided by the part count, rounded up. The share is fixed by characters, not by time. A stretch of complex shaping can therefore blow well past a frame, which is the very stall the work-ahead was meant to prevent.

I'll cap each round with a deadline. A small constant in milliseconds is passed as a budget only when roundsBeforeLast is greater than 1. When it is 1, I pass -1, which QDeadlineTimer treats as forever, so the last round does everything left. Unfinished work carries over naturally, because later rounds divide what is still left. The delegate's measureUpTo, AnswerSegments::layOutUpTo and ClusterStandIns::measureAhead all stop their loops once the deadline expires. Defaulting the deadline to Forever in measureUpTo and layOutUpTo keeps their other callers unchanged. Each of the two answer kinds gets its own timer, so the budget applies per kind. A test should check that a budgeted round stops early, and that the final round, with budget -1, still measures the whole widest row and lays out the whole answer.